Preset and pack names are meant to appear in capitals in the header and the browser list, and to match one another whatever case they were typed in. Today this holds only for some letters. A name such as "café_ü", a Greek or Cyrillic name, or one with "ÿ" may keep lower-case letters, and the result may change with the host's locale. When that happens, the same name can be shown and compared differently in different places. Every letter that has a single capital should be shown in it, in any locale. Letters without one, like "ß", stay as they are. Files on disk keep the name as typed.

Every place in the preset manager that turns a name into its shown and compared form calls juce::String::toUpperCase directly. That includes presetFilesIn when it rejects duplicate file names, refreshUserPresets when it builds the user list and skips legacy files already seen, addPackFilePreset, the archive import for pack folders and preset entries, selectPresetByName, userPresetFileFor, overwritesUserPreset, deleteLegacyPresetFiles and userPresetFileNames. PresetObject::name is documented as upper case for every node the product builds. Nothing in this file pins down what "upper case" means beyond that one call.

I suspect toUpperCase leans on the C library's character conversion. If so, it only capitalises what the current locale knows about. Accented Latin, Greek and Cyrillic letters can then come through unchanged, or change only on some hosts. I still need to confirm that against JUCE's implementation. Either way, the visible symptom is a preset saved as "café_ü" showing with lower-case letters. The deeper problem is that names are keys. The duplicate check, the legacy de-duplication, the overwrite question before a save-as and the legacy file deletion all compare the uppercased form of one string with the uppercased form of another. If that form is not well defined, those comparisons are not well defined either.

So I want one definition, a static on PresetObject. It maps every letter that has a one-letter capital to that capital, one letter for one, and does not depend on locale. It must be callable from any thread, because the pack and user scans probably do not run on the message thread. I prefer this to patching each call site or setting a locale at startup. A plugin cannot own the host's locale, and scattered conversions would drift apart again. The one-for-one rule matters too. Expanding "ß" to "SS" would change the length and could make two distinct files collide or fail to find each other, so "ß" stays as it is.

Then every toUpperCase in this file on a preset or pack name goes through the new function. The most important ones are the pairs that are compared with each other. In presetFilesIn, the value tested against names and the value added to it must be produced the same way. The same goes for the legacy skip in refreshUserPresets and for the file-name check in deleteLegacyPresetFiles. The archive path uppercases the folder before cutting at the first slash and the preset after cutting. Since the mapping is per letter, the order does not matter. The pack-folder constructor of PresetDirectory must switch as well, or pack names built from disk would differ from those built from archives. I should also look for other toUpperCase calls on names elsewhere in the project.

Files are still created and looked up by the name as typed. userPresetFileFor deliberately finds "the file this name was read from, whatever its case", and that should keep working with the new form.

A test should save presets named "café_ü", a Greek word, a Cyrillic word with "ÿ", and a name containing "ß". For each, it should check that the file exists under the typed name. It should also check that the header button and the selected list row show the expected capitals, with "ÿ" becoming "Ÿ" and "ß" left unchanged. Finally, selectPresetByName given the shown form should find the same preset that is selected in the list.